The command-line refresh tool mixes its streams and trusts device texts. A bad line in settings.ini can be reported on standard output, in the middle of the tree. Device names, labels and box texts reach the terminal raw, control characters included. The tool also ignores parts of settings.ini that the real program honours: the Debug log switch and the MS/TP timing values. When settings.ini cannot be read, the message gives no reason. Standard output should carry only the tree, settings should take effect as they do at program start, and every device text should be printed visibly escaped.

Today main sets a message-box sink that prints each box text to stderr as it stands. It calls g_Options.Load() and, if that fails, prints one fixed line saying the defaults are used. It then builds the engine and window and asks the engine to select the network device. If nothing opens, it prints the selected device name raw inside the "no link is open" message. After the refresh it writes window.TreeText(false) to stdout. Apart from the flag itself, nothing from the loaded options is applied. The debug log does not follow Debug, and the MS/TP timing settings never reach g_MSTPStack, so a run here does not behave like the program started with the same file.

Stdout gets polluted because the INI reader reports lines it cannot read on standard output, and that happens during Load. I don't want to change the reader for this tool. Instead I'll wrap the load: flush stdout, dup the descriptor, dup2 stderr onto STDOUT_FILENO, load, flush again, then put the saved descriptor back and close it. The flushes matter because stdio buffers, and anything still buffered would come out on the wrong stream. If dup fails, I skip the restore rather than dup2 a bad descriptor. For the failure message, COptions now keeps LoadFailure(), which is empty when there was simply no file. So I can tell "there is none" apart from a named reason.

To start like the program does, I'll call ApplyLoadedOptions(g_Options) and CopyMSTPTimingOptions(g_Options, g_MSTPStack) right after the load and before the engine exists. That needs the mstp_stack and startup_options headers. I should check that these helpers are what the program's start-up really calls, and that they do nothing unwanted outside the GUI.

For device texts I'll add one escaping routine. It turns bytes below 0x20, DEL and the backslash into \xNN, and passes everything else through, including bytes of 0x80 and above. The backslash has to be escaped too, or a name that literally holds "\x1B" would look the same as an escaped ESC. Box texts are multi-line messages, so they keep their line feeds. Tree labels and the adapter name escape line feeds as well, so one label stays on one line. I'll print the tree myself from window.m_Tree: walk GetChildItem and GetNextSiblingItem, indent two blanks a level, and escape each label. Escaping TreeText's finished string wouldn't work, because its own line breaks would be escaped as well. I should still compare the indent TreeText(false) used, so the layout stays what existing users expect.

The adapter message has a trap. OnSelectNetworkDevice may change csSelectedDeviceName, so I capture the name, and whether IP or Ethernet capture was wanted at all, before the call. After it, if capture was wanted and m_pCapture is null, I name the adapter on stderr. The "no link is open" line then loses its device-name suffix, since that case is already reported. The exit code of 1 stays when neither a capture nor MS/TP is available.

Tests should cover these cases. A device name containing ESC, a newline and a backslash should come out as \x1B, \x0A and \x5C on a single tree line. A settings.ini with a malformed line should leave stdout holding only the tree and show the reason on stderr. A missing file should give the "there is none" wording. An unopenable adapter should be named as it was configured. And with Debug set off in the file, the debug log should stay quiet.